An update run that is killed partway must leave the guild database exactly as it was. Today the test checks only the members table. Update runs now also record history, log the run itself, and move characters the roster no longer lists into the former members, with a history entry. We need proof that a crash leaves none of these half-written. That includes the case where the user has already agreed to remove an unlisted character before the crash. Otherwise a killed run could leave history and former-member entries behind with no matching change to the members.

The kill test stores four members, then hands the database to a child process. It waits for the child to print that it is asking about an unlisted character, and kills it with SIGKILL. It then checks that SQLite's integrity check reports "ok" and that the members rows match what was stored. This was enough when an update run only touched tblMembers. Now the run also writes history events, starts a run entry through StartRun (an insert into tblRuns), and moves removed characters into tblFormer. The test is blind to all of that.

There are two moments worth pinning. In the first, the child has written listed rows and is asking its first question. By then the run entry and probably some history rows for listed changes exist inside the open transaction. In the second, the user has already answered yes to an unlisted character. That sends the row through MoveRowToFormer or ExecuteDeletion with a history context, so the former-member row and its history row both exist before the kill. If either write escaped the transaction, the database would hold a former member or an event with no matching change to the members.

I run both cases in one test by looping over a yes-before-kill value of 0 and 1, with SCOPED_TRACE so a failure names the case. The setup and checks are identical, and two near-copies of the test would drift apart. The value goes to the child as a fourth argument, so the child helper has to read it and answer yes that many times before it prints ASKED and waits. That helper needs a look to make sure it does this. I add a fifth stored character, Yann. The intent is that the roster still leaves an unlisted character to ask about after the first yes, so the kill still lands on a question. I should confirm against the 1002 sample which names come up, and in what order.

Each pass calls chooseGuild again, because the previous pass ended by rebuilding the session. Each pass also clears tblMembers before storing. Otherwise the second store would duplicate the five rows, and "before" would no longer describe a clean start. Clearing only members is fine. The check afterwards expects the history, former and run tables to be empty, and the first pass must already leave them empty, so the second pass starts from empty tables too.

After the kill and the integrity check, I reopen the session and compare the members rows with what was stored, as before. Then I count the rows of tblHistory, tblFormer and tblRuns and expect zero each, streaming the table name into the failure message. The counts assume these tables exist when the session opens the guild. That probably holds if EnsureHistoryTables runs on opening, but I should check it. If it does not, the count would fail with a query error rather than a clear mismatch.

So the test pins two things. A killed run writes nothing anywhere, not even its own run row. And an accepted removal is only final together with the rest of the run. Wrapping the run in a single transaction should already give this. The test is what keeps later edits from moving a history or former-member write outside it.